The layout window's inspector has no test showing that it edits the selected element's own fields. Its name label also can't be found by tests. Pin down that typing into the inspector's LEFT field follows the panel's key rules and records one history step. Also pin down that a multi-selection disables the field and names the selection count.

The inspector strip in LayoutWindow builds m_name, m_left, m_top and m_size. m_left and m_top already carry the object names layoutLeft and layoutTop, so tests can find them. m_name has no object name, so a test can't check what the inspector calls the selection. The plan is to name it layoutName, like its neighbours, rather than hunt for an unnamed QLabel by position or text. The test includes QLabel so it can use findChild on it.

The test clicks the play button at (25, 15) and expects the LEFT field to be enabled and read 20. It selects all and types "3a5". The 'a' should be rejected with one beep, and 35 should land in both the inspector and the panel's PlayButton left field. History should hold exactly one entry, not one per keystroke. It then ctrl-clicks (65, 42) to add a second element. LEFT should become disabled and the name label should start with '2'. That start-with check probably reads as a count of selected items, and I keep it loose so the wording can change.